The live-meet server builds its read-only view of the race schedule by hand. It defines its own root type for the schedule map, writes a producer that wraps the races file's schedule entries, registers that root with the file, and asks the context manager for a data context. This duplicates wiring that the races file type should own. It also ties this code to the view-model headers and to a hard-coded member name and size. The server should get the schedule data context straight from the races file, with the same read-only, refreshable behaviour as today.

Right now LiveMeet creates a generic context manager for D2fVarnox_FT_RACES under a fresh manager key and makes it the file type's context manager. It then builds a lambda that takes pRaces->ScheduleEntries(), wraps it in a hand-declared ScheduleRoot OrbMvvmObsMap, and registers it through AddMvvmRoot with an OrbMemberInfo of u"ScheduleEntries", 280, 280, true. Finally it passes that producer to pManager->GetDC with the flags false, ReadOnly, false, true, true. Most of this is generic boilerplate that belongs to the races file type. Keeping it here also forces this file to include VarnoxViewModels.h and repeat member metadata whose meaning (the two 280s) is unclear to me.

I plan to call the races file's own accessor, TheScheduleEntriesMvvmDC, with the same flags. I still create the context manager with Create and register it as TheDataContextManager first, because the accessor probably resolves the manager through that registration instead of taking one as a parameter. I no longer need the returned manager pointer, so I drop the local. Once the producer and ScheduleRoot are gone, the view-model include is unused and can go too. I need to check that the accessor registers the root with the same member info, and that it honours the flags I pass through, especially ReadOnly and the trailing refresh-related booleans. Otherwise Refreshed() may stop firing Rebuild on updates from other processes.

A test should open a meet directory, have another writer change the schedule, and check that Rebuild runs and the served schedule reflects the change. It should also confirm the context stays read-only and that competitors-change handling is unaffected.